Sending a program or a setup to the CNC today runs straight through with no window to follow it and no way to stop it. A machine whose buffer fills cannot pause the line either. The send should honour XOFF/XON from the CNC. It should show a transfer window where Arrêter stops it cleanly: nothing more goes out, no DC3 is sent, the port is closed, the progress bar is reset and the user is told the transfer was interrupted.

Both senders, Selectphase::chargerVersCn and Selecttelechargementprogramme::envoyer, open the port and call executer. If executer succeeds they call fermer themselves. executer writes each step and moves the vumetre, with nothing outside watching the byte count. So there is no point where a transfer window could show progress or offer a stop. I want one shared function in the liaison layer, not two copies in the windows. It builds the FenetreTransfert, enables laisserInterrompre on the port, and runs executer with an optional callback `apres` that reports the bytes of each step. If nothing failed and nobody stopped, it closes the port. It returns an outcome of Reussi, Echoue or Arrete. When stopped, it abandons the port, resets the bar to 0 and shows "Transfert interrompu" with the detail of lines sent. It also clears any echec, so the caller just returns and the download window stays open for another try.

The callback defaults to empty, so other executer callers need not change. The window needs the settings string, and both callers need it too, so a small reglage helper builds it from the combo boxes. Both callers must set XonXoff before opening the port. Because the close now waits while XOFF holds the line, the 8019 text should say 60 seconds. A pty test should pin that nothing leaves between XOFF and XON, that XON resumes the full output, and that a stop during the pause returns kArrete from both write and close, with no DC3.